The user-facing Russian text around register backups calls the register "регистр". In everyday Russian that reads as a CPU register or a letter case, not a registry of records. Elsewhere the program already says "реестр", for example in the usage note about the installed program's data directory. Backup and restore wording in the settings page, progress boxes, messages, errors and the command-line tool should consistently say "реестр", so users see one term for the same thing.

On the settings page, the label and toolbar title read "Резервная копия регистра". The progress box in tbBackupClick says "Создание резервной копии регистра...", and the one in tbRestoreClick says "Проверка резервной копии и восстановление регистра...". The same word runs through BackupOperations: the refusal while a unit is open, the saved and restored messages, and the "Прежний регистр" note. It also appears in the command-line tool's usage text and its output, and in the archive checks, where errors say "Это не копия регистра Varek" and "не подходит регистру". The usage note, though, already refers to "реестра установленной программы", so the product is inconsistent with itself. The fix is purely textual. I replace each occurrence with the right case form of "реестр" (реестра, реестру, Реестр) and leave grammar and punctuation alone. Identifiers like VarekRegister, m_register and RegisterFiles stay as they are, because renaming code would be churn with no user benefit.

The risk is missing a spot or breaking something that matches on the text. I should probably search the project for "регистр" in every inflection and check any remaining hits. Tests that look for substrings of the output need the same update. The backup tool test checks for "Резервная копия реестра сохранена" after create. A restore test, if one exists, should pin "Реестр восстановлен из копии". The strings are QStringLiteral constants and plain char literals, so this doesn't probably touch any translation files.